The main window needs to open the image-effect dialog and the print dialogs directly, so one source file must now include the effects header and the printing headers together. The effects dialog's preview widget has a very generic class name that is likely to clash with, or be confused with, preview classes elsewhere. It should get a name specific to effects. The dialog must look and behave exactly as before.

The effects dialog defines a Q_OBJECT widget, TPreviewBox. It is a fixed 225 by 169 box with SetImage, SetStretch, SetMessage and a custom paintEvent. TfmImageEffect holds two of them, pbImage1_ and pbImage2_. I am about to fill in Dialogs.ImageEffect, PrintPreview, PrintVersion, PrintProject and PrinterSetup in TfmMain. That means the main window source includes effects/uImageEffect.h alongside printing/uPrintPreview.h and printing/uPrintVersion.h. A global class called TPreviewBox is the sort of name a print preview module probably also uses, or could easily start using. Two such classes in one translation unit would fail to compile, and two in separate units would be a silent one-definition problem, which is worse. I still need to check what the printing code declares.

I could wrap the effects code in a namespace, but nothing else in this code uses namespaces for dialogs. The sibling class is already called TEffectPreviewer, so TEffectPreviewBox fits the existing naming. The rename touches the class declaration, the member pointer types, the constructor and methods, and the two `new` calls. The object names pbImage1 and pbImage2 stay the same, so tests that find the boxes by objectName keep working. I need to check for any findChild or qobject_cast that uses the old type, and for anything that compares the metaobject class name string. A test should build the main window with all three headers included, and should confirm that the effect dialog still shows the source picture in pbImage1.